Reading a port snapshot takes longer than it should. For every COM number from the first to the last, it works out a full set of answers and walks the whole device list again for each lookup, even when no device carries that number. On machines with many ports or devices this adds up, and the store lookups also build new strings each time. The snapshot should read only what it needs, answering just the COM numbers that devices actually carry. Any other number should give empty answers. The answers for carried ports must not change.

Today PortSnapshot::Read builds the DeviceTree and walks tree.devices once to mark which COM numbers are carried. Then it calls Answer for every port from kMinComNumber to kMaxComNumber, carried or not. Inside, ResolvedDevice and the per-port value lookup in Store each scan all of tree.devices, matching on comNumber. That is a full pass over the list for every port and every setting. Uncarried ports still go through the store path too, which can mean reading tables and switches for numbers nobody uses. On top of that, Store's switches_ and tables_ maps use std::string keys, so each Table call builds a string just to look up the key.

The fix is to group devices by COM number once, when the tree is read. I am adding a fixed array of per-number vectors of device pointers to DeviceTree. ReadDeviceTree fills it after every device has been pushed, so the pointers point into a vector that no longer grows. Moving a std::vector keeps its elements where they are, so returning the tree by value is fine. Copying a DeviceTree would leave the pointers aimed at the old tree, though, and I should check that nothing copies one. The grouping walks devices in list order, so "first device with adapterId" and "first device with a stored value" give the same device as before. Only devices that pass IsValidComNumber are grouped, which keeps the port - 1 index in range.

With the grouping in place, Read can skip any number that has no claimants. The carried_ bit and the answer are both set inside the same loop, so the separate marking pass goes away. This does change what happens for uncarried numbers. Before, they could get answers from table lookups; now they get empty answers. The header comment on Answers has to say that it is meant for CarriedComNumbers() and returns empty answers for any other number. I still need to check that no caller relies on the old answers for uncarried ports.

For the maps, I am keying on const char* instead of std::string. This works only because the switch key always comes from SwitchKeyPath, which returns one of two constants. Two strings with the same text at different addresses would become separate entries and cause duplicate reads. Before relying on that, I need to confirm that every caller of Table and the switch lookup passes those constants. The choice also deserves a comment next to the members. A pointer comparison is cheap and correct under that condition, and it avoids building a string on every lookup.

Tests should check the following. For a tree where two devices claim the same number, the answers match the old first-match behaviour: the device with adapterId wins, and otherwise the first device holding a value for the setting. An uncarried number gives empty answers and is absent from the carried set. A device with an invalid comNumber is ignored. The carried set is unchanged from what the old marking loop produced.